The order import pass, the client lookup behind it, and the one-pass entry points all find their database module through a process-wide accessor rather than using the module the caller already holds. The cycle, the headless runner and the tests therefore cannot say which module a pass works on. Releasing or replacing that shared module also affects every caller at once. I want the importer's public functions to work on the data module the caller hands them, so each caller owns its modules and their lifetime. Behaviour against a connected database must stay the same.

Today `moduloConectado()` takes no arguments. It calls `DM1()`, throws EErro "Sem conexão com o banco de dados" when the pointer is null or `ZConnection1` is not connected, and hands back the global module. `GetCodCliente` starts from that global. So does `ImportaPedidosSemTrava`. `ImportaPedidos(visao, http)` fetches `DM1()` itself and throws the same message inside its try when the pointer is null. It then takes the passage lock on `dm->ZConnection1` and calls the lock-free pass, which looks up the global again. `clienteDoPedido` already receives a `TDM1&`, yet it calls `GetCodCliente(*cliente, http)`, which goes back to the global. Inside one pass, nothing ties the module holding the lock to the module doing the work except the fact that only one global exists.

That single global is the root of the problem. The cycle creates modules on its own thread and frees them in its destructor behind an `FFezModulos` flag. The test harness has to call `importador::LiberaDM()` by hand. Neither can hold modules as an ordinary object. I am moving module ownership to the callers through a holder, `TModulosImportador`, that `ConectarBanco` fills in. The import functions then have to accept the module they are given.

I am taking `TDM1&` as a leading parameter on `GetCodCliente`, both `ImportaPedidos` overloads and `ImportaPedidosSemTrava`, and passing it down unchanged. I could keep the accessor and make it settable per thread, but that keeps the hidden coupling and still leaves lifetime questions open. A reference rather than a pointer makes "no module" the caller's problem. The cycle now throws "O módulo de dados não foi criado" when `FModulos.DM` is empty. `moduloConectado` becomes `moduloConectado(TDM1&)` and keeps only the connection check, with the same message, so a dropped connection is still reported the same way by `GetCodCliente` and by the pass. `clienteDoPedido` forwards its `dm`, which makes the client lookup run on the same module as the order being stored.

Some edge cases need care. Before, a missing module in `ImportaPedidos` went through `registraErro("ImportaPedidos", …)` and came back out as an empty EErro. That null case no longer arises there. Only the `TravaPassagem` failure still takes that path. The lock guard now binds to `dm.ZConnection1`, and `AplicaModo(visao, ImportacaoAutomatica(dm))` reads the mode from the module passed in when another importer holds the lock. The caller must keep the module alive for the whole pass, because the guard's destructor uses its connection. Holders owned by the cycle and the tests satisfy that.

Other code has to move with this. The header needs a forward declaration of `TDM1` and the new signatures. The cycle's `Conexao` and `ImportaPedidos` hooks now take modules and the module. `IniciaModo` probably needs the module too. The headless runner and the integration tests hold a `TModulosImportador` and pass `*modulos.DM`. The exporter follows the same pattern with its own holder. I still need to look for any other caller of `DM1()` in the importer that would keep the old global alive.

Tests should pin down a few things. A pass given an explicit module stores orders exactly as before. `GetCodCliente` given an unconnected module throws the "Sem conexão" error. When another session holds the advisory lock, `ImportaPedidos` skips the pass with `MensagemOutraImportacao` and still releases nothing it did not take. The existing locked-passage test is the right place for that, calling `ImportaPedidos(*modulos.DM, …)`. Resetting the holder in `cleanupTestCase` should be the only teardown needed.